Style sheets that declare their charset with an @charset rule are not written back in it. Only HTML and ASP pages have their own declared charset honoured when saving. A CSS file in, say, a legacy single-byte charset is not written in the charset it names, and characters that charset lacks are not escaped the way CSS allows. Sheets should save like pages do. They should keep the charset they declare and escape what it cannot hold. When they must fall back to UTF-8, they should get a byte order mark so browsers do not misread them.

Today the saving code knows one kind of text with escapes: pages. `pageEscapes(bool html)` hands back `PageReferences` or nothing, and `EncodeKept`/`EncodeCopy` take that bool. `inDeclared` also reads the label with `DeclaredLabelIn(text)`, which is the page's META, no matter which escapes it was given. A sheet could therefore never reach the declared path with its own @charset label, even once it is decoded in that charset. The forms its characters were read in travel beside the encoding as a separate `CharsetForms*`, and every caller has to thread that pointer through. When `inDeclared` switches to the charset the text declares now, it sets `encoding = charset->encoding()`, which drops those forms.

I want the kind of text to decide its escapes, and the escapes to decide where the label comes from. `inDeclared` should ask `escapes->DeclaredLabel(text)`, which gives a page's META or a sheet's @charset alike, and should see no label when there are no escapes. A new `DocumentEscapes(path)` picks `PageReferences` for page documents and `SheetEscapes` for sheet documents, using `IsPageDocument` and `IsSheetDocument`. A path-only `EncodeKept` overload lets callers stop deciding this themselves. `EncodeCopy` takes the escapes pointer instead of a bool. The cheaper-looking option is to add a second bool for sheets, but that would multiply flags every time another kind reads escapes.

The forms now live inside `TextEncoding` itself, so `inNarrow` and `WebCharset::encode` take the read encoding rather than a forms pointer. The Cp1252 case passes the encoding too, where it used to pass null; the Windows-1252 encoder has no forms to use. After writing in the declared charset, the resulting encoding comes from `charset->written(read)`. That keeps the read value, forms and all, only when the converter is the one the text was read with, and otherwise gives a bare `Declared`. This way, forms from one charset are not kept as the text's encoding after its declaration has been changed to another. The write itself still hands `read`'s forms to the new charset's converter. I should check that a converter ignores forms that are not its own.

The BOM rule moves to `WebCharset::utf8Under(label)`. It gives plain UTF-8 for an empty label or one naming UTF-8, and UTF-8 with a mark for anything else, including labels `named` does not know. `asUtf8` and the refusal question in `question` both use it, so `declaresOtherThanUtf8` and its dependence on `CharsetNamed` go away. One edge case needs a look: `CharsetNamed` treated UTF-16 and x-user-defined labels specially. Whether UTF-16 labels still count as UTF-8 now depends on how `named` maps them. The question's wording about browsers following the mark before the declaration applies to sheets just as well.

Outside this file, every caller that passed `html` or a forms pointer has to move to the new signatures, and anything that read `DecodedText::forms` must take them from the encoding. Decoding has to produce `Declared` encodings for sheets through `DecodeSheet`, or none of this is reached.

Tests should cover a few cases. A sheet beginning with an @charset rule naming a non-UTF-8 charset should round-trip byte for byte. An added character that charset lacks should be escaped through `SheetEscapes`, or refused at the right position when it sits where escapes cannot go. A sheet whose label changes to another charset should be written in the new one without the old forms. Falling back to UTF-8 should add a BOM exactly when a non-UTF-8 label is present. Pages should behave as they did, and a file of another kind should get no escapes and no declared path.